Reading a server reply is slower and heavier than it needs to be. Parsing builds a complete JSON tree, copying every string, plus a second tree of positions for error messages. Most fields are read once and then thrown away. Parsing also accepts any nesting depth, so a deeply nested reply can push later walks (freeing, copying, writing) toward the end of the stack. I want replies read with far less allocation and copying, and nesting past a fixed depth rejected as "recursion limit exceeded". Values, number kinds, positions and error wording must stay the same as today.

Today `parse_document` fills a `Document` with a full `Json` tree, a `PositionNode` tree that mirrors it and records only where each value ends, and a shared `LineIndex`. A `Value` carries three pointers into these, and nearly every accessor goes through `json_`. Each object member therefore costs a tree node with its own allocations, a copied key and a copied string. It also costs a matching position node, even though most reads touch each value once and never report a position.

I plan to replace both trees with one flat vector of `detail::Node` kept in text order. Each node holds its kind, a member or element count, the index of the next sibling, its end offset, the key as a view, a string view, and a number in a union. Strings view the source text directly. Only those with escapes are written into one `unescaped_` buffer owned by the document. That means the text must now outlive the `Document`, and every caller that parses a temporary string still needs a look. `Document` becomes move-only because of the `unique_ptr` members, so I declare its move operations explicitly. Its `json()` accessor goes away. `take_json()` builds the tree on demand, and `Value::json()` builds and caches a tree per node index in a mutable map. The `LineIndex` is also built lazily, the first time a position is needed. I considered keeping `Json` and feeding it through the library's event-based parsing instead. That still allocates every node, so a small reader of my own is the better trade. When my reader rejects a text, the library parser reads it again, so every error keeps the wording users already see.

`Value` gets `doc_` and `index_` alongside the old `json_` path, so plain trees keep working. `elements` walks children through `next` instead of indexing. I add `is_boolean`, `is_string`, `is_number`, `as_string_view` and `if_i64` so that readers such as `read_bool_or_int` can answer without ever building a tree. `Record` keeps its name as a `string_view`, so the name it is given must outlive it. It also remembers the last field it found, since servers usually write fields in the order we read them, and the next search starts from that point.

For depth, I add `kMaxDepth` of 512 and check it in the reader. The reader is iterative, with an explicit stack of open containers, and refuses to open one more when 512 are already open. Nesting of exactly 512 is accepted. `excess_nesting` reports the offset just past the first bracket that goes too deep and ignores brackets inside strings, so that path can produce "recursion limit exceeded" with a position.

The edge cases are all about agreeing with the library. Number kinds must match: non-negative integers become unsigned, negatives signed, and anything beyond the 64-bit ranges becomes a float. "-0" stays an integer, while "1e400" is rejected. A leading BOM is skipped. Raw UTF-8 must be validated, and lone or mismatched surrogates in `\u` escapes rejected. Duplicate keys must be compared after unescaping, and a long object needs something better than a linear scan. Counts and indices are 32-bit, which is fine for reply sizes.

Tests should check that every valid sample gives the same dump and type as `Json::parse`, and that every invalid sample fails in both parsers without the generic "invalid JSON" text. They should cover duplicate keys appearing late in a long object and in escaped form, with the expected message and column. They should also check that nesting at exactly the limit parses and one level deeper fails.